Several tests build the same sample customer delivery (the Yeoksam-dong / Teheran-ro address, unit and phone) field by field. The copies can drift apart and are tedious to update. The sample address should be defined once and shared by every test that hands over an order.

Right now `HandedOrder()` fills `OrderDeliveryPart` by hand: jibun parts 서울/강남구/역삼동/823, road 테헤란로 152, detail 101동 1203호, and phone 010-1234-5678. The order-road detail test repeats the same block, and the Saenggakdaero cancel test has a near copy that also sets GPS. I will move this into one shared support helper that fills the common fields and include it here. The order-specific fields stay local: price, pay_class and the zentoba address. I prefer a helper that fills an existing delivery part over a builder that returns a whole order. Each test can then override what differs, as the cancel test does by clearing `jibun_addr1`.

The helper probably also sets the GPS fields, because the cancel test drops its own GPS lines. This fixture never set GPS before, so I need to check that no expected printer or handoff output here now changes because coordinates appear. The tests should still pass with the same expectations. That shows the shared address leaves unchanged what each test checks, not that it matches what each test used before.